The file-system layer gives callers no way to mark a file as an executable program, or to set its creation and last-write times. Emulated programs that stamp file dates, or that produce programs meant to be started later, get no host-side effect today. Both operations should be supported where the host allows, with callers told when it does not.

The abstract file-system interface can open and create files and can query drive type and free space. It has nothing for changing a file's executable status or its timestamps, so any higher-level call that needs them has nothing to forward to. I am adding two virtuals. Each gets a default body that returns false rather than being pure, so backends that cannot do the operation still compile and report failure. A pure virtual would force every backend to carry a stub. I keep the contract in the comments. The runnable bit is for the owner. For times, only creation and last-write are passed, and last-access is left alone. A false result means "cannot", and the caller probably falls back to the error it would report anyway.

The POSIX backend overrides both. It sets only the owner's execute bit on regular files, rejecting symlinks via lstat. For times, it ignores the creation time because it cannot set it. It converts the 1601-based 100-ns last-write value to a timespec, normalising a negative nanosecond remainder, and uses UTIME_OMIT for access time. Tests should cover the default returning false, conversion around the 1970 epoch including values before it, and a link or directory being refused.